Row gathering has no test of its own. Nothing checks that it copies the right values for every value size or for the strided layouts callers pass in: column-major, reversed columns, and repeated or unordered row positions. The fixed-size gather path also asks the cache for only the first value of each upcoming row, even when that row's values are spread far apart in memory, so those misses are not overlapped. I want the gather to prepare each upcoming row as a whole, and I want a test that pins down its output for all of these cases.

Today `gather_fixed<N>` walks the requested positions and, `kAhead` rows early, prefetches `src.data + pos[i + kAhead] * src.row_stride`, which is only the row's first value. It then copies the current row. If `col_stride` equals `N`, it does this with one `memcpy` of `row_bytes`; otherwise it calls `copy_row<N>`. In a column-major or reversed-column layout, a row's values sit `col_stride` apart, so the last value can be far from the first, even before it in memory. The single prefetch then leaves most of the row to miss. I also want to drop the separate packed branch and always go through `copy_row<N>`, so every layout takes one path. That branch only saves work when values happen to be contiguous, and it adds a second path that has to stay correct.

The fix is to prefetch both ends of the upcoming row: its first value and the value at `(src.cols - 1) * src.col_stride` from it. For a row-major row that covers the first and last lines the row spans. For a reversed row it reaches the lower address as well. I'll note in a comment why looking ahead helps at all, since random positions miss one by one. The cast to `std::ptrdiff_t` matters, because `cols - 1` is unsigned and `col_stride` can be negative. Whether `copy_row<N>` handles contiguous values well enough to replace the `memcpy` still needs a look.

The test should compare each output value byte for byte against the source address computed from `row_stride` and `col_stride`. It should use three layouts: row-major, column-major, and row-major with a negative column stride starting at the last column. It should run for value sizes 1, 2, 4, 8, 16, 3 and 24. The odd sizes probably reach a different code path than the power-of-two ones. The positions should include repeats, the first and last rows, and unordered runs. There should be more positions than `kAhead`, so the prefetch branch actually runs. The test needs `<cstdint>` for `std::int64_t`.